The attribute command refuses "--base taken" when making all timestamps the same, with the message that it is not available in this build. Users want to set a photo's created, updated or accessed times from the moment the picture was taken, as stored in its EXIF data. Files that carry no such date, because they are not pictures or hold no EXIF, should get no new date rather than a wrong one. Reading the picture must not disturb the file's access time. A run must also pick up DOS attribute bits that changed after the folder was listed.

Today the CLI sets up a `CAttributePage`, but nothing gives the page a way to learn a photo's taken date. So the combination of `TimestampMode::MakeTheSame` and `BaseDate::PhotoTaken` is rejected before it runs. I am adding an `ExifPhotoTaken` source that reads the date from a file's content. The page receives it through `setPhotoTakenSource`, the CLI wires it in, and the early refusal goes away. Most of what remains for this file is tests that fix the behaviour of the source on its own and through the page.

For the source itself, a data-driven test over the real sample fixtures seems better than synthetic bytes. The Canon 40D JPEG is an ordinary camera file and should yield 2008-05-30 15:56:01, matching exiftool's DateTimeOriginal. The MWG sample keeps its date in the last bytes of its segment. That is exactly where an off-by-one bound in a segment reader would cut the value short, so it gets its own row. A JPEG with only IPTC and an MP3 must both give no date. Each sample is copied to a neutral name, "file.bin", so the test shows that content and not the extension decides.

The access-time check needs care. I set the access time to a fixed second, 946684800, with `utimensat`, leaving the modify time alone, then read the date and compare `st_atim.tv_sec` afterwards. On a relatime mount, a read moves an access time that is older than the change time. So I first stamp the file with a 2024 time through `stampFile`, and only then push the access time back. If the source opened the file in a way that touched atime, this comparison would catch it.

Through the page, `makeTheSameAsARealPhoto` loads a folder with the real photo and a second file. That second file is deleted after listing but before the run. With `applyUpdated` set, the photo's outcome must be Done. Its new updated time must read 2008-05-30T15:56:01 in the test's local offset, and the file's `st_mtim` must match the local interpretation of that EXIF time. The vanished file must not come out Done. I do not fix the outcome order, and pick the photo by its path suffix instead.

The second concern comes from the faster DOS-bit reading in `readRow`. It now takes the listed row and reuses its DOS bits when the change time, device and inode still match. Otherwise it asks the file system through a per-device `DosStore` that is learnt once. The danger is stale bits: a change made between listing and run has to be seen. `runSeesBitsChangedAfterListing` lists two files. It then sets the DOS system bit on "b" and chmods "a" to read-only, and runs with a fixed updated time. It expects "R" on the first outcome and "S" on the second. Setting the extended attribute should move b's change time, so the cached value, which is empty, must not be reused. Where the file system keeps no DOS bits, the test skips.

Other pieces belong to the same work. `dosAttributesOnStore` needs its own check that a store learnt on one file reads a second file the same way as `dosAttributes`, and that a store known to be None is not asked. `setMode` tries fchmodat2 first and falls back to the longer path. The tests here only need the new include for `ExifPhotoTaken`, plus the existing helpers `stampFile`, `linkStatus`, `local`, `iso`, `makeFile` and `bytes`.